Large core losses, such as a 600 W transformer loss or a sense-capacitor loss inside the comparator's step, should be refused with their figures under default settings. Today the refusal tests must first widen the core-loss search bound to 600 to reach that refusal, so the default path goes untested.

The refusal tests, ASenseLossInsideTheComparatorsStepIsRefusedWithItsFigures and ATransformerLossThatStopsTheConverterIsRefusedWithWhatItTakesRunning, each start by installing a ScopedCoreLossSearchBound of 600.0, named "unbounded". The Uvlo test sets m_dCorePowerLoss to 600.0, so the override lets the search reach the loss being asked for. That means these tests only show the refusal when the bound is widened, not with the defaults a user gets. With the search now meant to reach such losses unaided, the override is redundant, and it hides whether the default search produces the same refusal and figures.

I am dropping the scoped bound from both tests rather than leaving it set to a larger value. With it gone, the tests must still get the refusal with both figures, the 59004 head naming the sense capacitor in both KIND_TURN_ON and KIND_STEADY_STATE, and, in the Uvlo case, the running figure that is never 0 W. Other users of ScopedCoreLossSearchBound still need a look, and the helper may end up unused.